The sandbox server can only pose as a Twitter-style service, so the client cannot be tested end to end against something that behaves like a GNU social server. Those servers differ in where their API paths sit, in the OAuth pages and replies, in the shape of search and list replies, and in methods they do not support. The sandbox should be able to answer the way a GNU social server does, selectable from its command line with `--flavour twitter|gnusocial`. An unknown value should be rejected.

The command-line entry point builds an options struct from arguments: `--consumer-key` and `--consumer-secret` take a value, `--tls` and `--faults` are switches, and the usage text lists each one. Nothing selects server behaviour, so the server always answers as Twitter. Elsewhere I am teaching the endpoints to branch on a flavour: the trends method fails with 501, search answers with bare statuses, OAuth has its own page and access-token reply, and the reply writer formats lists differently. So the entry point only has to parse a name and store it in `options.flavour`.

I add a `--flavour` branch that takes a value, following the same pattern as the other value options. It passes the name to a lookup, `serviceFlavourFromName`, that returns an optional, and I will probably put that lookup next to the flavour enum so the fixture can share it. On an unknown name the program writes a short message to stderr and exits with 2, instead of quietly falling back to Twitter. If `--flavour` is last and has no value, it probably falls through to the general unknown-argument handling like the other value options, but I should check. I update the header comment and `usage()` so that they list the option, and `usage()` also says that gnusocial serves paths under /api/. For tests, the tool run against a GNU social sandbox should pin down OAuth, search and list calls, and an unknown flavour should exit with code 2.